The header control's XP-style column buttons need to paint with the fixed Windows XP "Luna" colours in every state: the normal face with its bottom gradient and splitter line, the pressed (sunken) face with its dark outer border and lighter inner borders, and the hot face with its orange bottom highlight. These faces should look the same whatever the system theme or palette is, so headers keep a consistent XP appearance. There should also be a test that pins the expected pixel colours for each state.

The header columns expose a routine, DrawXPButtonFace, that takes a device context, a rectangle, and flags for splitter, pressed and hot. I need each combination to produce exact, fixed colours and not anything taken from the system palette. In the normal state the face is RGB(0xEB,0xEA,0xDB). A vertical splitter sits at the right edge: split colour in the second-to-last column and white in the last. It covers only a middle band of rows, so the pixel just above and just below it stays face colour. The bottom three rows step down from a light tan toward a darker one. The pressed face uses RGB(0xDE,0xDF,0xD8) as its fill, with a dark RGB(0xA5,0xA5,0x97) outer border on the left, bottom and right, then two inner bands on the top and left that get lighter step by step. The pressed state has no splitter. The hot state uses a near-white fill with an orange band near the bottom.

I am fixing these values as constants rather than asking the theme engine, because the aim is the same look on every machine. Drawing through the uxtheme parts would change with the user's visual style, and that is the thing I want to avoid.

For the test I draw into a 60×17 TBitmap and read pixels back with GetPixel. I probe points that separate each feature: the face interior, both splitter columns, the splitter's vertical ends (to catch a splitter drawn the full height), each bottom gradient row, and each border layer in the pressed state. In the failure message I include the coordinates and the pressed and hot flags, so a wrong probe is easy to trace. Other callers that paint header sections will probably need to route through this routine. I still need to look into that.